The parameterized program-pass tests are reported only by an index, such as ".../3", so a failing pass does not say which program or which set of present slots it ran. Each case's name should state both the program and the present-slot bits.

Today `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest numbers each `PassCase`. `PrintTo` already gives a readable description, but that text cannot be a test name. It has a space and a comma, and googletest accepts only alphanumeric characters and underscores in names. I'll add a helper in this support header that builds the name from the case. I take `c.program` and erase the character at index 7. That drops the space, on the assumption that the string reads "Program N". I then append "Slots" and the present bits as two hex digits, zero-padded with `std::setw` and `std::setfill`, so the order stays stable and 0x05 reads "05". That needs `<iomanip>`.

The erase at 7 fits only the "Program N" spelling. I should check `kProgram1Passes` and `kProgram2Passes` for that, and check that no two cases in one list share a `present` value. A repeated name would make googletest reject the instantiation. Both instantiations then pass a lambda that forwards `info.param` to the helper.